Linking a loop head onto another line, for example from inside a fork branch to an action on the main line, should build the loop's empty return line exactly as the other route commands do. Both the link and its undo must leave a correct chart.

The constructor of CmdLinkRouteFromLColRightToArrowForQuestionFull builds the loop head's return line by hand. It places the line with ChainOps::putInto plus an explicit setAboveObjV, and puts the head and end on it with ChainOps::putOnLine. Sibling commands such as CmdLinkRouteFromRColToArrow do the same job through hangFrom and reattach. Those are probably the command's recorded moves, so the hand-built version likely skips whatever undo and ownership bookkeeping they carry. I am factoring the shared "line holding only a VPrimary and a VTerminator" into one CmdRouteLink helper built with create and reattach, and using it here and in the other two commands. That way the paths cannot drift apart again, which is better than patching each call site separately.

The rightline wiring and leadInto into m_jumpBack stay as they are. A test should move a loop head that sits in a branch onto a main-line action. It should check the chart after the link and again after undo. The test's icon text should also flag a jump whose questionLeft does not point back at its question.